Reading the game lists has three gaps. If a named pipe, socket or device sits where a list file should be, the program should report it at once as an unreadable list file, because today reading it could wait forever. A list file larger than the allowed size should be refused with a message giving its size and the limit. Temporary files left behind by interrupted saves should be cleaned up during reading, but only while this instance holds the instance lock, and a copy a user names such as "Kelvaro.ini.backup" must never be mistaken for one.

Today the temporary name for a list file is the target name, a dot and six random ASCII letters, and isTemporaryName accepts any name whose suffix is all letters. That rule is too loose. "Kelvaro.ini.backup" has exactly six letters after the dot, so cleanup would delete a copy the user made on purpose. I am tightening the suffix to six letters or digits that include at least one capital, one small letter and one digit. temporaryNameFor draws from the 62 characters and redraws until the suffix passes isTemporarySuffix, so every name we create matches what we later recognise, while "backup" or "BAK001" never does.

The cleanup at read time has its own risk. Another instance may be in the middle of a save and own the temporaries on disk, so removing them is only safe for the instance holding the instance lock. The host interface therefore needs a holdsInstanceLock query. The fake host in the test support gets an instanceLockHeld flag that returns it. The reading code still needs to consult this query before calling removeLeftoverTemporaries. I want a test that runs twice, once with the lock and once without. It should check that leftovers for the root file, for a category file in a subdirectory and for a category whose file was never written are removed only when the lock is held. It should also check that look-alikes always survive: a category's temporary in the wrong directory, the root's temporary in a subdirectory, and "Kelvaro.ini.backup". Reading must still give "Cat[Abe], None[]" in both runs.

For non-regular files, reading a FIFO blocks until a writer appears, so the reader has to look at the file type before it opens the file. It should report the file through the usual failure path, with the cause worded as "The list file is a named pipe, not a regular file", and the same for a socket or a device. To make these files in tests I am adding a makeSpecialFile helper. On Unix it uses mkfifo, binds a Unix socket (the socket file stays after the socket is closed) and makes a symbolic link to /dev/null for the device case. Elsewhere it returns false, and the test skips. The test is data-driven over the three kinds, at both the root and a category. SpecialFile needs Q_DECLARE_METATYPE so QFETCH can carry it. The test should pin down the full message, with the nested "Error in ..." chain for a category, one prompt, and one termination.

For size, the reader probably already has a limit in IniReader::MaxFileSize, and the test uses that constant instead of a number of its own. The file starts with a valid section and is then resized to one byte over the limit. On filesystems that support holes this takes almost no disk space. The expected text is "The list file is too large (257 MB; a list file may hold 256 MB)", so the size shown is rounded up. This needs checking against how the message is built, because a file exactly one byte over must not be shown as 256 MB.

In all of these failures the reader should stop at the first bad file and must not go on to a rebuild. The tests check for exactly one prompt record and a termination count of one.

The save-side changes, where SaveAll is all or nothing and removes leftovers only when asked, are covered by their own tests. Here I only have to make sure the read path shares the same idea of what counts as a temporary name.